The search service (`serve`) can reach only one database today. If that PostgreSQL server goes down, searches stop, even when hot standbys hold the same index. The service should be able to answer from any of those servers. The usage text should explain how to name them, and that indexing still targets only the primary.

The file I'm editing holds the usage string. Right now it documents one `--db DB`, either an SQLite file or a single postgresql:// address. In the serve command I'm collecting `--db` into a list of addresses passed to `open_store`. The PgStore reader is moving to a connection helper that accepts several hosts and reconnects to whichever answers first. A hot standby is enough for a reader, because a reader writes nothing. The help text has to say this, or nobody will find the option. I'll add two lines under the DB description. The first says `serve` accepts `--db` again for each standby of the same index, or a single address with a comma-separated HOST[:PORT] list. The second says `index` takes the primary only, since a writer must reach a primary.

The wording needs to fit the existing column layout and stay short. `open_store` still needs a look for how it combines several addresses. So does the case where SQLite paths are mixed with Postgres addresses, which it probably rejects. A test should check that the usage text mentions the repeatable `--db`. It should also check that `serve` with two `--db` values opens the store without falling back to printing the usage.